The benchmark times repaints and the rollout table, but not the moment a user feels most: pressing Ctrl+R for the first time in a session and waiting for the 走行計算 window to appear. That window is built only once per session, so later opens say nothing about the first one. I want the benchmark to report how long that first open takes, in wall and CPU time, against a frame, so regressions in it show up.

At present the benchmark drives an existing drive window through the bench and checks that the rollout table has Values + 1 rows and a filled last cell. Nothing measures building that window from nothing. Because the window is made once a session, I need a fresh MainWindow over the same files.folder() for every sample, started and exposed with WindowBench::showExposed, then bench.settle() so earlier work does not leak into the timing. I trigger the menu action named "soukou", which is what Ctrl+R does, and time from just before the trigger until the DriveWindow found as a child is exposed. Then I send the pending UpdateRequest events so the first paint is counted too. This is probably where the naming of check steps with translated text matters: filling a large rollout table names steps many times, and the check code now takes a StepName that translates only when a message is actually made, so this timing should show that saving.

For edge cases, I cap the wait at 1000 processEvents rounds so a window that never gets exposed cannot hang the run, and I skip the wait if no DriveWindow is found. The loop runs at least five times, or 20 × scale, and I report the median wall and CPU times, the wall time as a fraction of FrameMs, and the p90. A median keeps a single slow start from distorting the figure.